The fake dialog service used in tests answers every blur dialog from a fixed script. That makes it impossible to test a page whose blur dialog runs its own state and returns a result computed from it, without QML. Tests need a way to answer blur dialogs dynamically while those dialogs are still recorded.

Today the fake records each dialog into `shown` and hands back the next scripted answer, and blur dialogs follow the same path through `record`. A canned answer works for simple confirmations. It does not work when the dubbing page opens a blur dialog, for example a music picker, whose result should come from actually driving that dialog's state in a test. So I'm adding an optional `blurHandler`, a std::function that takes the component URL and the properties and returns the same task type that `showBlurDialog` returns. That header needs `<functional>`.

When the handler is set, `showBlurDialog` still appends a Blur entry carrying the component. That way assertions on `shown` keep working. It then awaits the handler instead of consuming a scripted answer, so the script for other dialogs stays the same. When the handler is unset, the old behaviour holds. A test should check both that the entry is recorded and that the handler's result is returned.